The vdevice params struct is changing its multi_process_service field from a C++ bool to the library's own kelzo_bool_t type. The Python binding still treats the field as a native bool. Python users should keep reading and setting multi_process_service as a plain True/False, with well-defined values stored in the struct.

Right now the multi_process_service property on VDeviceParamsWrapper returns the struct field as-is and assigns the Python bool straight into it. That works only while the field is a real bool. In the header, kelzo_vdevice_params_t now declares the field as kelzo_bool_t, and both enums gain the same KELZO_ENUM_TYPE marker, which points toward a plain C ABI. Once the field is an integer-like kelzo_bool_t, the getter would probably hand an int back to Python instead of a bool, and the setter would rely on an implicit conversion.

I keep the Python surface as a bool and convert at the boundary. The getter returns 0 != field, so any nonzero value reads as True. The setter writes 1 or 0 explicitly. I could expose the raw integer instead, but that would break existing Python callers. Other C++ code that reads or writes multi_process_service as a bool still needs a look. A test should check that setting True then False round-trips, that the getter returns a Python bool, and that "default" still gives False.